The OSUtilFilesTest fixture puts its working folder at a single fixed name under the system temporary folder. When several test processes run side by side, they share and delete each other's folder, so these tests can fail at random. Each run needs a folder of its own.

Right now SetUp builds Folder from fs::temp_directory_path() joined with the fixed non-ASCII name "kovalix-os-été". It runs fs::remove_all on it and then creates it again, and TearDown removes it with the errors ignored. Every process uses the same path, so one process's SetUp or TearDown can wipe a folder that another process is still using in the middle of a test. Adding a random suffix by hand here would only repeat logic that other tests probably also need. So I'll hold a test::TTempDir member from tests/test_util.h, which I'm taking to give each instance a private directory and to clean it up itself.

Folder becomes test::Utf8Path(Temp.Path(...)) with the same non-ASCII leaf, so the point about UTF-8 paths still gets tested. Folder has to stay a subfolder because TTempDir presumably owns the parent. The explicit remove_all in SetUp and the whole TearDown go, since cleanup now belongs to TTempDir. Temp is declared before Folder, so it is set up first. I should check that test_util.h is linked into this test target, and that the local Utf8Path in this file doesn't clash with test::Utf8Path.